Every start with an unchanged catalog still reads and judges bak2 by its photos. That adds load time for the most common start and can move backups even though nothing changed. An unchanged start should leave all backups alone. A start that restores from a backup must still check bak2 immediately.

In `rotateBackups`, an unchanged catalog (bak1 byte-equal to `goodBytes`) still reaches the point where bak2 is read whenever bak1 would move or photos were removed. It can then find photos that only bak2 holds. In that case bak2 is kept and reported, and bak1 takes its place. So a plain start with nothing new pays for parsing bak2. It may also rewrite the backups. I want an unchanged start to return before reading any backup, and leave bak2 for the next start that changes something. That deferral is only right when nothing was restored. After a recovery the photographer should hear about bak2's extra photos together with the recovery.

So `loadCatalogFromDisk` sets a flag inside `restore`, and passes it to `rotateBackups` as a new parameter. The declaration and the explanatory comments need updating to match. The existing test stored an older bak2 that differed from the catalog only in A's rating. Under the present code it holds no photo the newer files lack, so it would survive whatever the early return does. I give bak2 a distinct id, "OLD", and check by ids across three launches. That pins down that an unchanged start no longer pushes out a bak2 holding photos found nowhere else. A benchmark with bak1 equal to the catalog and no bak2 gives a baseline to weigh the other load benchmarks against.